When the station crashes, is killed, or loses power during a recording, the curve collected so far is lost. Only a clean quit keeps an unsaved curve, by writing it as a file into the data folder's recordings directory. Recordings should survive an abrupt end. On the next start, each recording left unsaved should be offered back, so it can be saved, viewed or dropped. A headless start should save such recordings beside the others on its own and report what it did. Hours of calibration data should not vanish because the process died.

Today keepRecording() stops the recorder and, if the curve was never saved, builds the folder from CalibrationReporter::journalFolder() plus "/recordings". It creates that folder and writes a curve file named after the start time. All of this happens only on an orderly quit, so a crash leaves nothing behind. The recorder is gaining a journal that gets samples as they are drained. The Station has to point it at a folder, so I set the journal folder in the constructor. I also factor the path into a static recordingsFolder(), so that the journals and the quit-time files share one place.

With a healthy journal, keepRecording() no longer needs to write a curve file. The journal already holds the whole curve, and the next start offers it, so I return the journal's path. The curve file becomes the fallback, when there is no journal or the journal reports an error. I split that fallback into saveRecordingBeside(), because the headless start-up also uses it after recovery.

Start-up needs three entry points. unsavedRecordings() lists the pending journals. recoverRecording() hands a journal to the recorder's adopt(). It must refuse while recording or while an unsaved curve of its own exists, since adopting would overwrite that curve; it says why through the error string. dropRecording() deletes a journal, but only when no other process holds it. That matters if two stations share the data folder. Unreadable journals are left alone by the callers, never deleted.

Tests should pin down the following. Quitting with a healthy journal returns the journal path and writes no extra file. A failed journal falls back to a curve file. Recovery is refused while a curve is unsaved. A journal held by another process is not removed.